Runs now accept a wavemaker zone (branch, wavenumber and amplitude, optionally with a spectrum file, width, centre and heading). Bad combinations should be refused up front with a clear message. An example is a spectrum given without a wavemaker, or settings that do not fit the grid. They should not be silently ignored or fail later in the run.

settings_problem already walks through RunSettings and returns the first human-readable complaint: sponge width and rate, then output interval and so on. The new wavemaker settings get parsed in the CLI layer, and kWavemaker only checks that the BRANCH:K:AMPLITUDE text reads. That check cannot see cross-field problems. If someone passes --wavemaker-spectrum without --wavemaker, the file would simply be unused. So I add that case with a message naming the flag the user forgot.

For the rest I delegate to wavemaker_problem, which takes the settings plus points_y and length_y. The y-dependent checks probably concern the heading on a plane grid and the zone against the domain, and they belong with the wavemaker code, not duplicated here. I only call it when wavemaker.on. The aim is that runs without a wavemaker pass as before, whatever the wavemaker defaults are. Tests should pin down the spectrum-without-wavemaker message, that a valid wavemaker passes, and that a bad one surfaces wavemaker_problem's text.